The sources do not follow the project's formatting style consistently. Trailing comments in the WavInfo struct are padded with extra spaces and do not line up the way the formatter would place them. The code should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

In WavInfo, the trailing comments on bitsPerSample, blockAlign and channelMask are aligned to a column wider than the formatter produces. Someone probably lined them up by hand. The other changes that go with this one look like the same kind of drift: two spaces before a trailing comment and before the comment that closes a namespace, braces of function bodies on their own lines, empty braces written with a space, and long signatures rewrapped at the column limit. So the cause is hand formatting that the formatter never touched, not a logic problem.

I only realign the three comments to the tighter column, with two spaces after the longest member. I leave the members, their types, their defaults and the comment text as they are. Hand-tuning the spacing would just drift again; the tool's output is what matters here. No behaviour changes and no new test is needed. Running the formatter in check mode should show no remaining differences.